Copying to the clipboard only works from a grid block. Other parts of the program need to copy arbitrary rows of cells, for example a curve's values, and have them paste into spreadsheets and word processors exactly as a copied table does, with the same tab-separated text and quoting.

At present como_texto takes a Grid and a Bloque. It calls celdas_a_copiar and then joins each row with tabs, quoting a cell through celda_tsv when needed. On the UI side, copiar_tabla builds the QMimeData from como_texto and como_html. So the tab-separated form can only be built from a grid's block. New features such as the results window's time-abatement curve will want to copy cells that do not live in any grid. I also don't want a second TSV writer that could drift from the spreadsheet quoting rules.

My plan is to split the formatting into como_tsv, which takes plain rows of cells. como_texto becomes a thin wrapper over it, so its output stays identical. In the clipboard helper I'll add copiar_celdas, which takes rows and sets both text and HTML, and copiar_tabla will delegate to it. Tests should pin down that como_tsv matches como_texto for a block. They should also cover cells with tabs, line breaks and quotes, plus empty rows and the trailing newline on each row.